Today the background update check swallows everything. When the server answers but the offer cannot be taken, because it is unsigned, not newer or expired, no one can tell why. Such refusals should be reported with a reason so they can be logged, while an unreachable server stays silent and the user still sees nothing.

Right now UpdateCheck runs on its own QThread and hands back a bare std::optional<UpdateOffer> through deliver. It emits offerFound when there is an offer, then finished. An empty optional covers two different cases: the server could not be reached, or the server answered with something that must be refused. Those cases need different handling. The first should stay silent, but the second deserves a logged reason. So the worker's result needs to carry both the checked offer and a refusal string, where an empty string means there was no answer to take. I also want a refused(reason) signal next to offerFound.

I won't fold the reason into offerFound, and I won't overload finished, because callers that only care about offers shouldn't change. finished still fires last, after whichever of the two came first. The header comment has to say what "checked" means: signed, newer, not expired. Whoever connects to refused needs to log it, which is probably the main window, and that still needs a look. Tests should pin that an unsigned, older or expired answer emits refused with its reason and no offerFound. They should also pin that an unreachable server emits neither, and that finished always arrives last.